The user id is reachable through two names: GlobalFun::getGUID, which is declared in Shared but defined in the model, and UserIdentity::userId. Because of that split, Shared's header promises a function that only links alongside the model. The id should have a single home in the model, and callers and tests should use it there.

Right now UserIdentity::userId creates the id under a static QMutex, then stores it under PrefKeys::Guid and synchronizes. GlobalFun::getGUID is declared in the Shared header, but its body lives in this model file and only forwards to userId. The Shared header even has to warn that any target calling getGUID must link wavelark_model. That is a hidden dependency of the helpers layer on the model. Keeping the forwarder and just moving its body would keep the two names and the link caveat. So I'm dropping GlobalFun::getGUID completely and renaming UserIdentity::userId to getGUID. That keeps the familiar name, but now on the class that owns the store. The Shared/GlobalFun.h include here is then no longer needed.

StartupReport and CrashReportObject have to call UserIdentity::getGUID. So do the HTTP and crash tests, which also need the UserIdentity include. The GlobalFun comment should just point to the model. The test checking the upper-case UUID format, a stable second call and the value stored under Guid moves from the Shared tests to the preferences tests. I should grep for any remaining userId or GlobalFun::getGUID callers.